When a port is a terminal the platform does not list, such as a simulator's pseudo-terminal, opening it by path does not tie the hold to that device. Two of our programs may then both open the same simulated board, or unrelated unlisted terminals may share one hold. Any unlisted terminal, a link to it and its own path should count as one held device, as listed ports already do.

Right now `QtSerialPortBackend::Open` keys the `DeviceHold` on the canonical form of `QSerialPortInfo(name).systemLocation()`, falling back to that location when canonicalisation fails. For a terminal the platform does not enumerate, that location is empty, so canonicalising it gives nothing as well. The hold ends up keyed on an empty string rather than on the device. That probably makes every unlisted terminal collide on one hold, and it means a link and the real path are not recognised as the same device. The fix is to use the name itself as the location when the system has none, then canonicalise that. A real path or a link then resolves to the device file, and a short name like "ttyS0" still goes through the system location as before.

I want this resolution testable without opening a port, so I'm pulling it out into a static on the backend that `Open` calls. The test makes a plain file standing in for an unlisted terminal, plus a symlink to it. It checks that both resolve to the file's canonical path, and that "ttyS0" still gives a non-empty answer. The held-board test should also print zorvel's standard error when the refusal fails, so a failure shows what went wrong.